Several Qt windows each carry their own private copy of the same two helpers. One turns model text into text for a multi-line box, changing CR LF and lone CR into line breaks. The other picks the sans-serif family, "MS Sans Serif" first and then fallbacks. The copies can drift apart, so fonts and line breaks could differ between windows. One shared definition is wanted, so every window behaves the same.

Right now this dialog defines sans_family and shown_text in its anonymous namespace. The update-info dialog has identical copies, and the main window has its own choose_family with the same list of preferred families and the same QFontInfo fallback. In this file I only see shown_text being called, for Text2 and inside set_plain. The sans_family copy is probably leftover or used elsewhere in the file, and I still need to check that before removing it. The duplication comes from each window being written on its own. Nothing is broken yet, but a fix to the family list would have to be made in three places, and a fix to CR handling in two.

The text module already holds from_model_text and to_model_text, so I'll put both helpers there. Line-break normalisation is a text concern, and from_model_text is already in that module. The font chooser is a small free function that every window needs, so it goes there too, with a comment saying it is the one family for all windows. I'll name the text helper multi_line_text rather than shown_text so it says what it is for. That module then needs QFont, QFontDatabase, QFontInfo and QStringList, and the main window switches to sans_family.

A test should check the following. "a\r\nb" becomes "a\nb". "a\rb" becomes "a\nb". A bare "\n" stays as it is. Mixed input does not end up with doubled breaks, which is why CR LF has to be replaced before lone CR. A test should also check that sans_family returns a non-empty family.